Typing into a very large formula (many megabytes) makes the undo/redo stacks balloon in memory. Every keystroke pushes a full copy of the formula text, held as UTF-16, and a stack can hold up to 100 of these copies. The stacks should keep whole formula texts far more compactly. Undo and redo must still give back the text exactly as it was, including non-ASCII characters and line endings.

Today FormulaStack holds a fixed array of kFormulaStackSlots QStrings, with slot 1 on top. PushFormula takes a QString and PopFormula returns one. QString shares its characters, so moving slots copies nothing. But every push from the editor is a fresh text, and a formula of several megabytes costs two bytes per character for each slot that holds it. I'll keep the stack's shape and its push/pop/drop behaviour, but store a packed QByteArray instead. That means UTF-8, which is mostly a byte per character, and a long text compressed on top of that. PackFormula and UnpackFormula will sit beside the class. QByteArray is still implicitly shared, so moving slots, or pushing the same packed text into many slots, still copies no text.

The callers have to change with it. The editor should pack once per revision and reuse the bytes, rather than compressing again on every push. The existing stack tests will switch to QByteArray. A new test should pin down round trips: the empty text, a short text with characters outside the BMP, and a long repeated text with CR/LF and accents. It should also check that the long text really packs to under a quarter of its length.